The declined-senders test's case table has hand-padded trailing comments that the project's formatter would realign. Any formatting pass would then show spurious whitespace changes in this file. It should match the formatter's output so formatting checks stay clean and real edits stay readable.

The test table in DeclinedSendersTest lists sender strings with expected results, and several entries carry trailing comments. Those comments are padded with extra spaces into a column by hand. The formatter instead aligns trailing comments only across consecutive commented lines, and the long "Hauskeller\\*\\ KÜCHE" entry sets its own column. So the short entries above it should take a single space before the comment, and the empty-QString line should line up with the long entry's comment. This is whitespace only. The senders, the true/false expectations and the comment texts all stay as they are.

The companion files get the same treatment: the ReceiverListModel and ChatLine test tables, the asprintf wrap in payload(), and the split byte literal. That suggests one formatter run over the tree rather than manual edits. Hand-tuning alignment again would just drift. No new test is needed, since the existing cases already pin down the behaviour, and they should still pass unchanged.